In the open-record dialog, moving from a person who has a picture to one who has none still shows the first person's picture beside the second person's data. That puts the wrong face next to a record and can mislead the examiner. The preview should show no picture for someone without one, and show the right picture again on going back.

Today the preview test chooses the first file (Minta Anna), checks that a picture appears and saves its cacheKey. It then moves down by keyboard to Teszt Elek, who has no picture, and expects the same cacheKey. So the test pins down that the previous picture stays when the next file has none. The other flow test does the same with MINTA01 and MINTA02 and its pictureKept flag. The behaviour is wrong because the picture then belongs to a different person than the text beside it. The preview code probably only sets the pixmap when an image file is found and never clears it. It should clear the label first, or clear it when no image is found.

In this test I drop the cacheKey comparison. After Key_Down I expect a null pixmap. After Key_Up back to Anna I expect a non-null one, so clearing does not break showing the picture again. Then a second Key_Down puts the list back on Elek, the file the rest of the test (the reread after a save) expects to be chosen. The flow test changes to match: pictureShown becomes false for MINTA02.